GPSCoordinateComponent::buildStaticFragment() is one long function. It builds the location label, the latitude and longitude boxes with their drawn backgrounds, the coordinate lines, the buttons and the divider all in one body, using inline lambdas that capture weak pointers. That makes it hard to read, review or change one part without wading through the rest. I want it reorganised so the fragment reads top to bottom in named pieces, the same way the pinned location panel is being split up. The built controls, their identifiers, layout and behaviour should not change.

Right now buildStaticFragment() creates the FragmentWall and then does everything inline. An `act` lambda wraps member callbacks behind weak_from_this(). A `makeBox` lambda builds each coordinate Wall with its border, corner radius, background colour, sign label and drawing function. That drawing function fills white and, only when a current latitude or longitude is present in the interface, draws the sign and compass backgrounds in the bottom corners. The body then goes on to the labels, buttons and divider and activates constraints through editorControls::activate. The length comes from all those concerns sharing one scope, not from any single piece being complex.

I'll break it into private steps in order: buildLocationLabel, buildCoordinateBoxes, buildCoordinateLines, buildButtons, buildDivider. A step returns the view that a later step anchors to, so fieldLabel flows into the boxes and the DMM label into the divider. The two lambdas become makeCoordinateBox, which keeps the member-function-pointer callbacks, and makeGPSFieldBackgroundDrawingFunc. I'll keep the weak capture inside the drawing function so the component is not kept alive by its own view.

Each step hands its constraints to a layOut helper, which collects them in a constraints_ member. buildStaticFragment then activates them all at once and clears the vector. That keeps the old behaviour of activating constraints only after every control is added, and the clear means a second build does not reuse stale constraints. The fragment width constraint is still activated separately. This mirrors the PinnedLocationPanel split, which keeps the two editors consistent. The header needs Geometry.h for platform::Rect, LayoutConstraint.h, and a forward declaration of platform::View.

Tests should pin down that identifiers such as gpsLocationLabel, latitudeField and longitudeField and the layout stay the same. They should also check that building twice does not duplicate constraints, and that the background indicators still appear only when a coordinate is shown.